The image-format previews dialog has two gaps. First, its progress bar never moves while a preview is computed. A JPEG or JPEG 2000 preview is encoded and then decoded back, and on a large image that can take a while with no sign of how far along it is. The bar should fill as the work proceeds: the first half while encoding and the second half while decoding back. Pages that only encode should use the whole bar. Second, clicking the PNG or TGA background colour panel does nothing when the result has no palette. It should open the standard colour dialog. Cancelling it must leave the colour unchanged.

Today `ComputePreview` clears `Imago2`'s bitmap and calls `ComputePreviewResultAsync` with only the page, work, base params, source, result and `&PumpMessages`. No progress reaches the form, so `ProgressBar1` sits idle. In `ColorPanelClick`, a panel opens the palette picker only when there is a palette to offer. For the non-GIF background panels on a true-colour result (PNG at 16M, for example), the click falls straight through to the code that copies `Panel->Color()` into `work_`. The user has no way to choose a colour.

For progress, the preview API needs a way to report. I'm giving it a phase-plus-percent callback: phase 0 while encoding, phase 1 while decoding back. The async variant delivers reports on the calling thread while it pumps messages, so the form can touch controls directly. On the form side, I could drive `ProgressBar1` from the lambda itself. Instead, I'm routing each report through a view's `OnProgress`: `Imago1` for encoding and `Imago2` for decoding. Both views get `Imago1Progress` as their handler. This keeps the view objects as the event sources, and it lets a test or a user swap the handler and still see which view reported. `Imago1Progress` sets the bar to `Per / max(1, progress_divisor_) + progress_offset_`. The `max` guards against a zero divisor.

Only `ppJPEG1`, `ppJPEG2` and `ppJ2000` decode, so only they use divisor 2. The first phase-1 report switches the offset to 50 and moves reporting to `Imago2`. On every other page the divisor is 1, and any phase-1 report is dropped, so the bar stays at whatever encoding reached instead of jumping past halfway. The offset and divisor are reset at the start of each computation, so a JPEG run doesn't leave a 50 offset behind for a later PNG preview. Whether the bar returns to 0 after the computation depends on code I still need to check. The test expects it to.

For the colour panels, I'm adding a `TColorDialog` member created in the constructor. When there is no palette and the page is not GIF, the panel opens that dialog seeded with the panel's colour and takes the result only if `Execute()` succeeds. The existing tail of `ColorPanelClick` then writes the colour into `work_` as before. A cancelled dialog leaves `Panel->Color()` unchanged, so the background stays as it was. GIF is left alone because its transparency colour only makes sense against a palette. The header needs a forward declaration of `TColorDialog`, the member, the two progress fields, and `Imago1Progress`, plus accessors for the offset and divisor.

Tests should pin down several things. A PNG preview at 16M with a background panel click should open the dialog, and entering 12/34/56 should set both the panel and `PngBackground`. A cancelled TGA dialog should leave `TgaBackground` untouched. For a JPEG preview, reports should come first from `Imago1` and then from `Imago2`, the bar should equal `per/2` plus 0 or 50, it should never decrease, and it should end at 100. A non-decoding page such as GIF should run with the full scale through `Imago1` only.